The update worker can't be stopped cleanly. When it sits in a retry loop or a long wait, those sleeps run to the end before the thread notices anything. A shutdown then has to either wait a long time or kill the thread. The worker should be able to stop promptly and cooperatively, on the real clock and on the virtual clock alike.

Today every wait goes through the process-wide clock. CSteadyClock::sleep does a plain sleep_for, and CVirtualClock::sleep advances virtual time. Neither has any way to be interrupted, so a worker sleeping for minutes in a retry loop can't be woken. I could pass a stop flag into every retry loop and wait call in the worker, but that means touching many call sites and every clock user. The alternative is to bind a stop token to the worker's thread through a thread_local and a scoped guard. The guard restores the previous token, so nested scopes behave. Then the clocks check the token themselves. On the steady clock, a bound token turns the sleep into a condition-variable wait_for that RequestStop wakes. On the virtual clock, a stopped thread returns without recording a sleep or advancing time.

Threads with no token keep the old behaviour. Tests should show two things. First, on the virtual clock, a sleep before the stop is recorded and one after it is not, and the stop state disappears once the scope ends. Second, a steady-clock sleep of an hour returns as soon as another thread requests a stop.